The end-to-end run of Fixwell.exe under Wine only checks the path where everything goes well. When a file of the update is missing, or a target folder cannot be written, the tool must not leave a half-updated product. It should change nothing and say what is wrong, listing the missing files or the locked folders, followed by "Cancelling installation. Nothing has been changed." The real executable needs a test that holds it to this, using a genuinely read-only folder. The successful run should also prove that no temporary files are left next to the installed ones.

Right now the fixture's SetUp creates `new`, `inst` and `ombrel` under a scratch folder named after the process id. The single test writes the update's sources and the installed 2.0.0 inline, registers the App Paths key, runs the tool, and checks the resulting bytes. The unit tests now treat installation as all-or-nothing. The tool checks its sources and target folders first, copies to names with a suffix, and only then swaps them in. The executable itself needs the same guarantee tested on a real file system, because the in-memory fake cannot show how Windows and Wine actually refuse a write.

The hard part is getting a folder that really cannot be written. Under Wine, setting ACLs or the read-only attribute probably won't stop the tool. So read_only_run.sh makes a folder it fills and gives the test a read-only view of it, passing both as Unix paths in TESS_FIXWELL_VIEW and TESS_FIXWELL_FILES. I map them onto Wine's Z: drive with preferred separators. The installed product is then registered at the view path, where the tool tries and fails to write, while the test lays the files out through the writable path. That is why I pull the layout into a helper that takes the source folder, the folder to write into, and the folder to register. The existing test just passes `inst` for both. When the variable is not set, the test stops with an assertion that explains why, rather than passing with nothing checked.

The expected messages are full strings. The tool prints Windows-style paths, so the scratch path needs make_preferred. Otherwise `source / "Vorlat2.dll"` would be printed with mixed separators and the comparison would fail on separators alone. Each case expects exactly two boxes: the confirmation "Update to Ver.2.0.3?" and then the failure text with the closing sentence. That pins down that the problem is found after the user agrees but before anything is touched. In the missing-file case, the line after the heading is the source path of Vorlat2.dll. In the read-only case, it is the view folder.

To prove nothing changed, I snapshot every file under the write folder and under the common folder, with their bytes, before the run and compare afterwards. I also check that KorvaDx.sys never appeared in the drivers folder. The layout now writes an old M4_Mod.kv3 into the common KavoMods folder, so the common snapshot holds something the tool would otherwise replace. The successful test still expects the new bytes there.

Both cases run in one fixture. The source folder is removed and recreated for each case. The two cases write to different folders, so copy_file does not run into existing files. The registry value and the common file are simply overwritten. The Vorlat2 comparison in the first test refers to BinFolder() directly, so it no longer depends on the local `bin` from before the layout moved.

For the successful run, I add a check that no entry under the install, KavoMods and Profiles folders contains ".fixwell-" in its name. That catches any temporary copy the swap forgot to rename or delete. The unit tests already strip a suffix from copy targets, and this check probably matches that suffix's prefix, which still needs a look.